While a set is being opened, the progress window blocks the whole application, not just the main window it belongs to. When it closes, keyboard focus does not go back to where the user left it, so they have to click back into the editor. Opening should lock only the main window, keep the progress window above it, and give focus back afterwards. Opening should also be stoppable from outside the progress window, not only through its cancel button, and should stop promptly when asked.

Today `SetOpenProgress::Report` waits until the clock says opening is due, then builds a `CProgressDlg`, makes it `Qt::ApplicationModal`, creates it and switches the override cursor to the arrow. The destructor only calls `CloseAfter(0)`. Application modality shuts out every other top-level window. Nothing records which widget had focus, so nothing restores it either.

I am giving the class the main window in its constructor, so every caller needs updating. Opening the window moves into `OpenWindow`. It saves `QApplication::focusWidget()`, disables only the main window, and makes the progress window transient for the main window's handle. That needs `winId()` first so a `windowHandle()` exists. The transient parent keeps the dialog above the main window, because the desktop still lets the user click the main window. The destructor re-enables the main window and restores focus, but only when a window was actually opened. If opening finished before the open delay, the main window was never disabled and is left alone. The saved focus widget could be deleted while the set loads. Whether `focus_` is a guarded pointer needs a look.

For stopping from outside, `Report` returns false at once when `stopped_` is set. It also checks the flag again after `SetMessage`, because that call can process events that set it. Where `stopped_` gets set still needs checking. Tests should pin down that:
- the main window is disabled while the dialog is up,
- other windows stay usable,
- focus comes back after closing,
- nothing is touched when no window opened,
- `Report` returns false once stopped.